The window and serial-port tests scan the machine's real serial ports. This opens hardware the test run doesn't own, and the tests depend on whatever ports exist and whether another suite is holding one. The tests should see only the ptys they create, so the real port scan runs only when someone asks for it explicitly.

Right now OperatorRig::OpenPort never relies on the scan. It appends the pty's full SlavePath to QComboBox_UsartNum and selects the last entry, so the window is opened by a name that no real scan would produce. Meanwhile Window.Construct() still runs the real scan of the machine's ports. The rig should work the way the tool does. Before the window is built, I hand the scan the pty's path through the new TestPorts::Offer, so construction lists only that pty. OpenPort then looks up the name the scan gives it, which is the path without its "/dev/" prefix, hence mid(5).

If findText returns less than 1, OpenPort returns false. Index 0 is presumably the «Обновить» entry, and a missing pty should fail the test rather than open the wrong item. Other suites need the same treatment. The window test drops its PickPort helper and offers ports before a refresh. The serial-port test checks the free/held filtering on offered ptys, and the machine scan moves behind an explicit opt-in. Tests should pin down that the offered pty shows up under its /dev-relative name and that OpenPort actually opens it.